UI state is mutated only on the loop thread, yet mouse dragging still takes `uiLock`, and overlay key and render paths still demand or exclude it. That lock is redundant here. Drag and overlay handling should rely on loop-thread confinement alone, with annotations matching.

Today `continueMouseDrag` is marked both `EXCLUDES(app.uiLock)` and `REQUIRES(app.loopThread)`. It takes a `UiLockHold` when the thumb is grabbed and again before it checks `selectionDragActive`. Inside that hold it re-checks `thumbGrabbed`, a double-check that only matters if another thread could clear the flag. The overlay code has the same pattern. `fullOverlayKeys` locks to close an overlay on Escape, and `renderFullOverlay` and `appendFullOverlayRows` carry `REQUIRES(uiLock)`. If the pointer and overlay state are only touched on the loop thread, `loopThread` already gives the guarantee and the lock is extra. I still need to confirm that no other thread reads these fields.

I will drop the lock and the `uiLock` annotations and keep `REQUIRES(loopThread)`. The inner re-check of `thumbGrabbed` becomes redundant but harmless, so I leave it. Headers and doc comments that say "under uiLock" must change too, and any callers that hold `uiLock` when they call these functions need a look. The thread-safety analysis build should compile cleanly. A test should check that thumb drag and selection drag still behave as before.